When I run make with --for WIDTHxHEIGHT and leave --fit at its default stretch, the picture gets squashed or widened to the screen's shape without a word. This happens whenever the picture's proportions differ from the screen's, for example a square picture made for a 1920x1080 screen. I only find out when I look at the output. Make should still succeed, but it should say once on stderr that the picture is being stretched, in which direction and by roughly how much, and that --fit crop or --fit pad would keep it undistorted.

Today, in Make, a --for screen makes the builder use TitleScreenCanvasMaker with the chosen fit, and the default is stretch. Nothing compares the picture's aspect ratio with the screen's, so a 400x400 picture is pulled out to 16:9 silently. The fix belongs right after ChoosePicture succeeds, because only then is there a working picture whose size can be read. I'll only note it when forScreen is set and fit.mode is FitMode::Stretch. Crop and pad already keep proportions, and without --for there is no target shape to compare against.

The check is the screen's width/height ratio divided by the picture's ratio. If that factor is above one, the picture is widened; below one, it is made taller, and I report the reciprocal. A tiny mismatch should not produce noise, so I allow a tolerance of 1.03 in either direction. That also lets 640x360 onto 1920x1080 or 1280x720 pass quietly, since those match exactly. The factor is printed with two decimals through an ostringstream, which needs <sstream>. Reading WorkingPicture may throw runtime_error if there is no picture. In that case I just return, because the run itself reports why. The message goes to err as a "qvn: note:" line and does not change the exit status.

The test should build a square and a 16:9 bitmap. For make screen square --for 1920x1080, it should check for exactly one stderr line carrying the full wording, including "1.78 times as wide". Make load square --for 600x1200 should give "2.00 times as tall", which also shows the note isn't limited to the screen kind. Crop, pad, matching shapes and the case without --for should all leave stderr empty. Every row must still exit with kExitOk, and each run uses -o into a temp folder with --no-backup so backups stay out of the way.